The SOIL INFORMATION block of the earth pressure report does not choose its column headings by the job's units setting. With units 2, the three-line metric heading (thickness in M, cohesion in kPa, phi in DEG, unit weight in kN/M^3, drained flag, ZTOP) should appear above the layer rows. With units 3, no heading should appear and the layer rows should follow directly. Readers need to be able to trust the column labels.

The heading printed after the framed SOIL INFORMATION title probably does not key on `units` the way it should. It may be printed for every setting, or under the wrong unit code. Either way the report writer's units branch needs a look, and the fix belongs there rather than in the layer rows. The rows carry the same values, spacing and ZTOP column under both settings. Only the lines between the title's empty line and the first row should differ. I keep the heading text exactly as it stands, including the trailing space after "M" on the third line, so units 2 output is unchanged apart from gaining or keeping the heading.

The test runs one WallSet with two identical layers under both settings and finds the exact framed title line. It then compares the lines starting three below the title, past the frame and the empty line. For units 2 it expects the three heading lines and then layer 1. For units 3 it expects layer 1 first, then layer 2 with ZTOP 120.00, then two empty lines. That pins down both that the heading is gone and that nothing replaces it. SCOPED_TRACE on the units value shows which case failed.